Opening a message box that holds thousands of messages freezes the window. The whole list is built in one go, so nothing paints and no input is handled until every row is in. A long box should show its first rows right away, and the rest should arrive while the window stays responsive. Anything that acts on the whole box has to see every message, not just the rows shown so far. That covers select all, clear, a key such as End, and the count in the caption and menus. Listing another box or clearing the list must stop any rows that are still due.

Right now FillList asks the core for the box's list and puts every row into ListView_sms in a single update. For a short box that is fine. For a box with several thousand messages the GUI thread is busy building QTreeWidgetItems until it finishes, so the window neither repaints nor responds. What I want is a threshold: up to kAtOnceRows the list still goes in at once. Above it, kFirstRows go in immediately and the remainder is appended from the event loop in slices of kSliceRows.

I am choosing a zero-interval QTimer over the alternatives the code already hints at. A worker thread is out because items must be created on the GUI thread. A model/view rewrite is out because it would touch every caller that walks topLevelItem. With the timer, the rows waiting to go in live in a pending vector plus a next_ index, and appendRows adds up to n of them in one addTopLevelItems call. It turns sorting off for the append and restores it afterwards. Because rows only go in at the end, the current item, selection and scroll position survive, as does a row the user deletes meanwhile. The timer, an event filter for key presses, and the list's destroyed and modelAboutToBeReset signals go into a small nested QObject. That keeps the header free of Qt object machinery, which is why SmsView gets an out-of-line destructor and becomes non-copyable.

There are several edge cases. A new FillList must drop the previous pending rows. My own clear at the start of FillList sets ownClear_ so the reset handler doesn't discard the listing I'm about to append. A clear from outside, such as a handset disconnecting, must discard what is waiting. If the list widget is destroyed, I null the pointer and stop. A key press in the list calls FinishList first, because End or Ctrl+A expects every row. Commands that walk all rows need to call FinishList too, and that is probably in the command code, so I need to check it. ListedCount counts shown plus waiting rows, so the caption and UpdateMenus show the true total from the start. UpdateMenus's count source probably needs to switch to it.

Tests should check that, right after FillList, exactly kFirstRows are shown while ListedCount reports the full number. After the loop runs, every id should appear once, in order, with the picked row still current and selected even if one row was deleted. Switching boxes, or an outside clear, should leave no stray rows. Select all and clear should cover the whole long box.